Different parts of the app disagree on which Persian and Arabic letters count as the same. Text comparison in the parsers treats teh marbuta as heh, but the spell checker does not, so a word typed as مدرس with a final teh marbuta (U+0629) is marked as misspelled even though search and date reading accept it. I want searching, spelling and date reading to follow one shared rule for keyboard letter variants, so they always agree. Any later change to the rule should then reach all three.

Today FoldedAt keeps its own switch that folds Arabic yeh and alef maksura to Farsi yeh and kaf to keheh. It folds teh marbuta and heh with yeh above to heh, and it reads heh or ae followed by a hamza above (U+0654) as one two-unit heh. FoldPersian in the spelling code has a second, shorter list. It has no teh marbuta case, and it walks UTF-16 units instead of code points. The two lists have already drifted apart, and that drift is the bug.

I am moving the letter rule into Sys::FoldedLetterAt, next to CodePointAt, and having both callers use it. I could just add teh marbuta to FoldPersian's switch, but then a third copy would be waiting for the next drift. FoldedLetterAt starts from CodePointAt, so a surrogate pair comes back as one code point of length 2. For the hamza-above case it sets the length to 2, and it writes the length only when a pointer is given. In FoldedAt, the ZWNJ and the Arabic percent, decimal and thousands signs stay in a local switch, and ASCII returns early from its default branch. Digits are still checked before letters. None of the folded letters is a digit, so the order does not matter for them.

FoldPersian now steps by the length FoldedLetterAt returns and appends each code point with AppendCodePoint. It still drops tatweel and nonspacing marks, now judged per code point. I should check that GetUnicodeCategory takes a full code point. Tests should pin down each variant's letter and length. That means the hamza pairs as length 2, a lone ae staying as itself, a surrogate pair, and an index past the end giving 0 with length 0. A spelling case should accept the word ending in teh marbuta.